Clearing away a leftover encrypted migration copy of the books, while ignoring any failure, is written out by hand in two places: the key-change command code and the migration code that exports the encrypted copy. The same literal death-test pattern helper is also copied into more than one test file. Each of these should live in one shared place so the copies cannot drift apart.

The command file has a private `remove_copy` that calls `std::filesystem::remove` on `migration_copy_path(db_path)` with an ignored `std::error_code`. `ready_books` uses it when the books don't exist yet and when making the copy fails, and `commit_key_file_changes` uses it when committing the key files fails and no open database came back. `export_encrypted_copy` does the same removal inline before it writes a fresh copy. Both spell out where the copy lives and the rule of ignoring every failure, a missing copy included. I plan to add `remove_migration_copy` next to `migration_copy_path` in the migration module, with a header comment stating that rule. `export_encrypted_copy` and all three call sites in the command file will use it, so the file can drop its `<filesystem>` and `<system_error>` includes. I am moving the command file's helper into the migration module, because the migration module already owns the copy path.

On the test side, two files each define `literally`, which escapes regex metacharacters so a message can serve as a death-test pattern. I will move it into a shared support header that both include, and drop `<regex>` where nothing else needs it. Behaviour does not change, so the existing tests should still pass. A test could pin down that removing a missing copy does not fail.